Each mode (dialogue, table, plot, limits, inside) has its facts spread across separate switches: its name in one place, its long options in a parallel array, and its --help text picked out by a switch in the usage file. Adding or changing a mode means editing several matching places, and they can drift apart. The facts about each mode should live together in one place, including which usage text --help prints. Users should see exactly the same help text as today for every mode, and the dialogue text still when no mode is named.

Right now the usage file keeps the five help texts (dialogue_usage, table_usage, plot_usage, limits_usage, inside_usage) as constexpr string_views inside an anonymous namespace. The only way to reach them is usage(Mode), a switch that returns the matching text and falls back to dialogue_usage. The command-line parser has the same kind of switch in options_of, which picks one of five hand-written option arrays. The fuzz test keeps a third list of modes and matches on mode_name. A row per mode, holding its name, its long options and its usage text, removes these parallel switches.

For a row to point at a usage text, the texts need external linkage, so I am taking them out of the anonymous namespace and declaring each one as extern const std::string_view in the header. I define them as const rather than constexpr so the definitions match those declarations. They are still built from string literals through a constexpr constructor, so they are constant-initialized and need nothing at run time. The switch in this file goes away. usage(Mode) stays declared in the header, so its body has to move next to the mode table, probably as a lookup of the row's text. I need to check that it still returns dialogue_usage for Mode::dialogue and for anything not found.

The main edge case is initialization order across translation units. If the mode table copies these string_views into a namespace-scope object built at dynamic initialization, the copy must not run before the texts exist. Constant initialization should cover that, but I want to confirm how mode_table() builds its rows. A function-local static or a constexpr-friendly layout would rule the problem out. Two other things need a look. The parser's new long_options_of must still end its array with a null entry for getopt_long. Each mode must keep exactly the long options it had: dialogue has version and list-illuminants, limits has points, and so on.

A test should pin down that --help for every mode prints byte-for-byte the text it printed before, and that the dialogue text appears when no mode word is given. It should also check that each mode still refuses a long option that belongs only to another mode, for example --size under table. The fuzz test's mode_named_by already walks the table and skips the row with an empty name, so it should keep matching mode words the way the old list did.